The loopback login server has no deployment setting for how long it waits on a connection that never finishes sending its request head. Slow or stalled connections can sit there, taking up descriptors the browser's redirect needs. Operators should be able to tune this wait through the environment like the other VESSIK timeouts, and startup tests should check that the chosen value actually reaches the server.

Today the startup test sets VESSIK_CONNECT_TIMEOUT_MS, VESSIK_HANDSHAKE_TIMEOUT_MS and VESSIK_READ_TIMEOUT_MS to 5000, resets add-on state, and checks that the login server listens on 127.0.0.1 at the loopback port. Nothing in the deployment settings describes the server's request-head wait, so StartLoopbackServer probably leaves the server on whatever ServerLimits defaults to. I'll add loopbackHeadTimeout to DeploymentSettings with a 10000 ms default, read through OverrideTimeout like the other timeouts, and have StartLoopbackServer build a ServerLimits with requestHeadTimeout taken from it before calling SetLimits. Handling it as one more deployment timeout matches the existing pattern and keeps the value alongside the others that operators already set.

This test file lists the variables it clears in SettingNames, so the new name goes there to avoid leaking between tests. SetUp sets it to 7000, a value different from both the 5000 used for the other timeouts and the default, so the test can tell the setting was really applied. Then InitializeInstallsHandlersAndStartsTheLoginServer checks that server->Limits().requestHeadTimeout equals 7000ms. The settings tests separately cover the default and the override.